The top-level help for pag12000 is out of date. It doesn't describe the new server benchmark (`bench server`, which measures saves under concurrent readers), and it doesn't say that `serve` can run over HTTPS. Users who read the general usage text can't discover these. The help should list the benchmark and the `--cert`, `--key` and `--insecure` options for `serve`.

The general `usage()` text lists the subcommands one per line with a short Portuguese description. It has `bench [--rows N]` and `serve --db ARQUIVO [--bind H] [--port P] [--token T]` described as an HTTP service. The `serve` command itself now accepts `--cert`, `--key` and `--insecure`, and reports https when it runs secured. Its own usage explains that outside the local address it requires a token and HTTPS unless `--insecure` is given. The top-level text still says only HTTP and omits those flags. There is also a server benchmark with `--readers` and `--saves` that the general help never mentions.

I keep the change to the help strings and follow the existing two-space alignment. I add a `bench server` line, change the `serve` description to HTTP(S), and add a continuation line for the TLS options, as the `serve` usage does. I should confirm that the bench dispatcher really accepts `server` with those flag names, and check what its defaults are before I print 64 and 200. A test, if any, would only compare the help output.